The deposit files we produce come out wrong for receivers in several ways. The file header has a hard-coded standard level and no companion document indicator. There is no contact name or phone for the bank to reach, and the creation time is not in the receiver's zone. Worse, an item whose amount overflows its field is not refused cleanly before anything of it is written. Banks want these header fields right, and one bad item should not spoil the whole file.

Today the writer's settings carry origin, ECE and payee names, encoding, bundling and dates, but nothing for a contact, the standard level or a companion document. The job fills the ECE name from the profile's destination name and passes creation time straight from the local clock. The header test shows "35" sitting in the standard-level field. So I add contactName, contactPhone, standardLevel (defaulting to "03") and companionDocument to IclFileSettings. The contact should fall back to the business when none is named. I also note that created is in the receiver's time zone. Converting the time and working out the business date belongs in the deposit job, which knows the profile's cutoff and zone, not in the writer.

For oversized items, a truncated or padded amount must never reach the file. I give the writer a noreturn fail helper, and add checks the item's fields (amount width, MICR transit field) before the first record is written. Then a refused item leaves the writer consistent and later items continue. The job catches IclError and sets the draft aside. Tests should pin 9,999,999,999 cents accepted and ten billion refused, with sequence numbering unbroken. They should also cover non-ASCII names written as plain letters and the contact field contents.